Test seams in the Windows shell are scattered. Each area keeps its own file-static hook plus a setter: the message box, the file dialog, the viewer launch, shell open and the save I/O hooks. Tests and the benchmark tool swap these one setter at a time and reset them by hand, and the names are inconsistent. We want one uniform way to install and clear UI and document hooks, so tests can override and restore them predictably.

Right now the message box code keeps a private `g_hook` in an anonymous namespace and exposes `SetMessageBoxHook`. `ShowMessageBox` calls that hook when one is set. The viewer module does the same with `g_launchHook` and `g_shellOpenHook`. On the document side, save I/O goes through a `g_saveHooks` struct and the file dialog through `SetFileDialogHook`. A test that touches several of these has to know each setter, and nothing groups them. Swapping the real box off and back on, as the real-box and dialog-unit size tests in this file do, is just a pair of setter calls with no shared shape.

I'm gathering the UI seams into a `g_uiHooks` object with `messageBox`, `viewerLaunch` and `shellOpen` fields, declared in a new ui hooks header. The document seams go into `g_documentHooks`. A struct is better than more setters because tests can assign fields directly and reset the whole group by assigning a default-constructed value, which the safe-save tests already do with `SaveHooks{}`. In this test file, `RunRealBox` and the size test clear `g_uiHooks.messageBox` so the real dialog runs, then put back `RecordMessageForTests`, and the file needs the new include. The test `main` and the benchmark tool need the same replacement. The existing tests should still pass unchanged in behaviour: a null hook falls through to the real dialog, and a set hook intercepts it.